Each program's start-up repeats the same opening steps by hand: install the suite style, pre-draw the first-shown pictures, start the Mac Roman encoding. One program, Pendraquolix, skips the encoding step. The opening preparation should be one shared step, so every program does all of it, in the same order.

Right now ShellStartup offers MakeEncodingAhead, which starts TextEncoding::macRoman() on a std::async kept in a function-local static future. The future is waited for at the end of the run if the work is still going. Each program's ProcessStart or Run calls SuiteStyle::Install and SvgPictures::DrawAhead(Pictures::FirstShown()) by itself before that, and Pendraquolix never calls MakeEncodingAhead at all. I'll make MakeEncodingAhead into PrepareAhead, taking the first-shown drawings. It installs the style first, then starts the picture drawing and the encoding. Each program passes its own Pictures::FirstShown(), because the drawings differ per program. That means the header needs SvgPictures.h for the Drawing type, and the callers drop their SuiteStyle and SvgPictures includes.

The static future still starts the encoding only once, even if PrepareAhead were called twice. Style installation and DrawAhead would run again in that case, but every caller calls it once, right after InstallProgram. A check worth having: after start-up, Pendraquolix now has the Mac Roman codec ready, and every program's style is installed before MW::Instance.